Rows of a result sheet that hold wrapped or multi-line text (labels like "调整\n109/7劳保\n109/8劳健保费", or long titles in a wrapping format) are laid out at the height of their largest font. They print, and open in LibreOffice, much taller than the layout assumes. Pages then hold fewer slips than planned, and a slip can be cut by a page break. Row heights should follow the lines each text actually takes at the printed column widths. Rows sized by hand and hidden rows keep their heights. Slips must still land whole on one page.

Today `layoutPages` does everything inline. It finds the printed area, then measures columns with `digitWidthPixels` of the default font for the drawn widths. For the scaled width it uses the wider of that digit and `installedDigitWidthPixels`. It then picks a scale and possibly landscape, and calls a local `rowHeights`. That function gives a hidden row 0 and a row with its own height that height. Any other row gets `max(defaultRowHeight, largest font size * defaultRowHeight / default font size)`. The reserve for pagination is that height times `kAutoHeightReserve` (1.1) when the row has a font, otherwise the height itself. Nothing looks at the text, so a three-line wrapped label counts as one line. A reserve of a tenth cannot absorb a row that is really three times taller.

The cause is that row height depends on how many lines a cell's text breaks into, and that depends on the column widths the text is drawn in. So the row computation has to come after the columns and take `layout.columnWidthsPt`. I want it in its own unit, `row_heights.h`, returning both heights and reserve. Measuring lines needs the same alignment rules the PDF painter applies: wrap only for non-numbers, justify and distributed forcing a wrap, padding and indent. The painter's `placementOf`, `stacked` and the `kPadX`/`kPadY`/`kIndentPt` constants therefore probably belong in shared code that both use. That move still needs a careful look, so the painter keeps drawing exactly what the layout measured.

Column widths need to be right for this. The drawn width should be what LibreOffice draws on this machine: the installed substitute font's digit width when one is known, and Excel's digit width otherwise. The scaled width should take the larger of that drawn width and Excel's rounded `columnWidthPoints`, so the scale still leaves room for both. A hidden column becomes zero characters rather than a special case. I expect `columnWidthPoints(0, ...)` to come out as 0, but I should check, since it feeds the max. While I'm here I'll split `layoutPages` into `findPrintedArea`, `layOutColumns` and `chooseScale` in an anonymous namespace. The main function should read as the sequence: area, columns, scale, rows, blocks, pages. The 1.1 reserve constant and the old `rowHeights` go away, because the reserve now comes from the row measurement.

Edge cases the new measurement has to respect follow LibreOffice. Explicit newlines break lines even in cells that do not wrap. One-line text leaves the row at the font-based height, 15 pt for 11-pt text. Numbers never wrap, so a long number in a wrapping style stays one line. A row with a custom height keeps it, and a hidden row stays 0. A merge over several rows should not inflate its first row. Only its last row grows, by whatever the text needs beyond the merged rows' combined height.

Other pieces depend on this. `paginate` already takes a reserve vector, so it should work with `rows.reserve` unchanged. The heights probably also need writing back into the workbook so other applications open the file with the same rows. That lives outside this file and needs checking. The PDF tests that place text against `geometry(layout)` will shift with the new drawn column widths, so they need rechecking.

Tests should pin the row rules down with a one-column sheet. A wrapped three-line label gives more than three 11-pt lines plus padding, but under 1.6 times that. A hand-set 15 pt stays 15. A long Chinese title wraps past two and a half lines. Newline text without wrap grows but less than the three-line label. One-line text and a number stay at 15. In a two-row merge the first row stays 15, and the two rows together exceed the single label's row. A hidden row is 0. A slip sheet whose header labels take three lines must still keep every slip whole and need more pages than the plain sheet.